Several places in the agent each carry their own hand-rolled retry loop for reading an environment variable or a module's file name. This file has one for PATH and one for the calling program's path. The copies differ in small ways, such as how they handle growth between calls and empty results. Replace them with the shared helpers so every caller reads these values the same way. Program lookup and the program directory must still give the same answers.

This file has two private readers. SearchPath asks GetEnvironmentVariableW for PATH's size, fills a buffer, and retries if the value grew between calls, returning an empty string when the variable is missing. CallingProgramDirectory starts with a MAX_PATH buffer and doubles it while GetModuleFileNameW fills it completely, since that call reports no needed size. It then trims the result to its directory with DirectoryOf. Other files keep near-identical copies of the same loops under different names (Environment, Variable, ModuleFilePath, ModulePath), with slightly different edge handling. That duplication is what I want gone.

The fix is to depend on the shared module_file and environment headers. CallingProgramDirectory becomes DirectoryOf applied to ModuleFileName(nullptr). AbsoluteSearchPathDirectories reads PATH through TryGetEnvironmentVariable and uses an empty string when that returns nothing, which keeps today's behaviour for an unset PATH. I am not adding a third local wrapper, because the point is a single implementation. I am assuming ModuleFileName returns an empty string on failure, as the old loop did. DirectoryOf then yields an empty directory, the same as now. That assumption still needs a look in the helper itself.

The other copies move over at the same time. In those files, callers that treated an empty variable as absent keep that check explicitly. A test should cover an unset PATH and an empty PATH, both giving no directories, and a PATH with several entries. It should also check that the calling program's directory matches the executable's folder.